Decoders check only the picture's own size against the memory limit. They ignore the alpha plane and their working buffers held at the same time. A caller decoding several pictures at once also has no way to share one memory budget between them. Each decode should be weighed as a whole before its pixels are allocated.

Today each decoder does its own size check. The JPEG decoder has a helper that works out rows from component count, and that check ignores the alpha plane and anything the decoder keeps aside. A PNG that is interlaced and needs converting holds all its rows until the last pass, and no limit counts them. I want one place on Picture that every decoder calls with a DecodeCost once it knows the size. AdmitDecode adds the row bytes, one byte a pixel for alpha when there is alpha, and the working bytes, all with saturating sums so that a huge claimed size cannot wrap past the limit. It then compares the total with memoryLimit.

A caller-supplied admission is asked first. It knows about the other pictures being decoded at once, so its refusal and the error it sets take priority. The kMemoryLimit error is set only when the admission lets the decode through and the limit itself is passed. DibRowBytes is given the bpp through SupportedBpp, so an odd bpp still gets a sane row size, though what SupportedBpp maps each value to still needs a look.

Tests should check these cases:
- A picture that fits on its rows alone but goes over once alpha and working bytes are added is refused with kMemoryLimit.
- Sizes that would overflow saturate and are refused.
- A refusing admission leaves its own error in place, not kMemoryLimit.